The notification attack test times out on a heavily loaded machine. It starts an attacker that sends a burst of a hundred large icons, then waits for the attacker to report "going", and on a busy machine that can take about a minute. The test should allow enough time so it fails only on real faults, not on slowness.

The test in NotificationAttacksProgram spawns attacker.py and then asserts, through velmora::testing::eventually with its default timeout, that the said output contains "going". For a burst of a hundred large icons, that default is too short on a fully loaded machine. Alongside this, the icon drawer now publishes once after a burst instead of once per icon, and the store hands memory back a few more times after a shrink. That should cut the work per burst, but I would not rely on it to bring the wait under the default.

The smallest fix is to pass an explicit 90s to this one eventually call and add a comment saying why. I am not raising the global default, because that would slow down every real failure elsewhere. The later check on the standing list keeps its default, since the greeting is timed for that case. I still need to confirm that 90s resolves, meaning the chrono literals namespace is in scope in this file.